The stream worker paces every cycle itself. It has to wake once per cycle to hand packets to the socket, which costs CPU, and any jitter in waking shows up on the wire. Users whose interface runs a queueing discipline that honours launch times (fq, etf) want the option to give the kernel a few cycles at once, each packet carrying the time it should leave, so the worker wakes less often. Where the path cannot do this, the worker should say why in the log and keep pacing the stream itself.

Today the UDP socket class can only send a list of packets immediately, through sendList or send_receive, and nothing on it carries a transmit time. To let the kernel pace, the IPv6 UDP transport needs two things. First, a way to turn on SO_TXTIME for a given clock, which I'll call launchTimes. Second, a send that first sleeps to an optional wake-up time and then stamps one launch time on the list, sendLaunched. A packet socket has no use for launch times, so launchTimes must refuse anything that is not UDP_V6 or UDP_V6_DUAL. sendLaunched must refuse to send until a launch clock is set.

The subtle part is the clock. Our Clock is ZefraClockNow, but the discipline wants nanoseconds on its own clock, which may be TAI while ours is monotonic-based. TAI and monotonic drift apart whenever the wall clock steps, so a fixed offset computed once would be wrong. Instead I read clock_gettime on the launch clock at send time and add the time remaining until launch on our clock. That remainder is clamped at zero, so a launch time already past just goes now. I set the launch time only around that one sendList and reset it to zero afterwards, so plain sends from the same socket carry no timestamp. The sleep is a plain sleepUntil whatever the wait mode, because precision now belongs to the kernel. Elsewhere the worker needs to read the interface's qdisc, decide whether pacing is possible, log the reason if not, and batch cycles per wake-up with a lead of about a millisecond. That logic belongs to the worker and the queue-discipline helper, not this file.

For this file's tests, loopback ignores launch times, so I cannot check timing on the wire. I can check the contract. sendLaunched fails before launchTimes is called. After the call, getsockopt(SO_TXTIME) reports CLOCK_MONOTONIC and exactly SOF_TXTIME_REPORT_ERRORS. A send with a wake 20 ms ahead returns no earlier than that wake, and the packet arrives. A list with a past launch time arrives intact and in order. A later plain send_receive still delivers. A RAW_PACKET socket rejects launchTimes. The test needs linux/net_tstamp.h for sock_txtime and the flag.

An alternative would be to set SO_TXTIME inside every send and drop it afterwards. That means a setsockopt per batch and would disturb the socket's state for other users. Turning it on once and controlling the per-send timestamp is cheaper, and it keeps the plain path unchanged.